When settings are pulled from the cloud at start, the smart-care mode, the favourite-area active flag and the sleep-angle switch arrive as text such as "1" or "true". These handlers read them as typed JSON values, so they store a default instead of the real setting. Pulled text should be taken, typed values should still work, and a missing or out-of-range value should be rejected.

The three handlers treat SPEC_OP_PULLED exactly like a set and call value_int or value_bool on the element. A pulled value is text, so the wrong number or boolean gets written. int_of already parses pulled text, but only text, and these rows also have to take a JSON number or boolean. So I am giving int_of a `typed` flag that defaults to false, which leaves the existing callers as they are. I am also adding a matching bool_of. spec_bool keeps its own check for "true" and "false", so I will move it onto bool_of too, passing row.pulled_as_set as `typed`. Both helpers clear `notify` for a pulled value, so nothing is reported back.

Two edge cases: a typed value that the set would refuse, and an element with no value. In pulled_acceptable, a value that is not a string used to pass straight through, so either case reached the handler. That check should now run the row's set rule on it. The pull-at-start test should send 13.3 as "1", then as 7, then with no value. The stored mode must stay "1", since 7 probably fails the set rule. The test should also check that 24.1 and 19.1 sent as "true" store "1".